Trim two keep-awake tests that are more trouble than they are worth. The dialog test for an upload with no system bus takes over the process's stderr at the file-descriptor level and insists on exactly one line of output with a specific wording. The logind hold suite also has a test that walks a scope through normal exit and an exception. I want both gone, along with the stderr-capturing helper and any includes only they needed. The remaining tests, which check that UPDATE holds the lock and TEST does not, should stay as they are.

The dialog test file defines StderrCapture, which flushes stderr, dups fd 2 aside and points it at a tmpfile, then restores it and reads the file back. Only withoutASystemBusTheUploadGoesOn uses it. That test points SystemBusAddress at a socket path that does not exist, runs OnUpdate with a box answerer returning IDOK, and then checks four things: IDC_COMPLETE is visible, the captured text has exactly one newline, the text contains "sleep and shutdown are not held off", and the fake logind saw no calls. The newline count is the fragile part. Anything else that writes to fd 2 during OnUpdate breaks it, including Qt, the bus library or a future log line. The redirection is also process-wide and POSIX-only, and it is why fcntl.h, unistd.h and cstdio are included.

I could keep the test and loosen it, for example by matching only the substring, or by catching output through a Qt message handler. But I am not sure the warning goes through Qt's logging at all; that still needs a look. Dropping the test and its helper is simpler. The other tests in the file still cover UPDATE holding the lock and TEST holding none.

In the logind hold suite, TheScopeGivesTheLockBackOnEveryWayOut is the only user of std::runtime_error there, so stdexcept can go with it. I need to confirm nothing else in that file throws or catches it. I am not changing KeepAwakeScope itself, and whether anything else still tests it is worth a check. The dialog file keeps its stdexcept, functional and memory includes.